The small-region cleanup in the map encoder, RemoveSmallRegions, is too slow on large pictures. It floods every region pixel by pixel through a queue. Then it erodes each large region on its own, pass after pass, to decide whether the region is thick enough to keep. I want the same cleanup to run much faster, but the output must not change: the simplified picture in the WorkPlane must stay byte-for-byte identical, and the FlagPlane must still come back all zero. I also want a test that shows the faster version still gives the earlier results.

Right now CollectRegionSeeds floods each region with a per-pixel queue that sits right behind the seeds. It visits four neighbours per pixel, with a separate path for border pixels through Neighbours4. KeepRegionIfThick then decides each region on its own. A region below SMALL_REGION_PIXELS is cleared to NO_INDEX. A larger one is flagged, shrunk up to three times with PartitionInterior, and unflagged again. If nothing is left, the region is cleared. Every pixel is touched several times, and the erosion is paid region by region. That cost is what I want to remove.

My plan is to stop doing the erosion per region. I will mark depth over the whole picture once. MarkDeepOne sets DEEP_1 on a pixel whose in-picture 4-neighbours all share its colour. Two ErodeDeep passes then build DEEP_2 and DEEP_3 from it. A region is thick when some pixel of it reaches that depth, which should match "something survives three PartitionInterior steps". I also switch the region flood to runs through CollectRuns, and ClearToUnassigned walks those runs using RunEnd. That cuts the queue down from one entry per pixel to one per run. The bit layout keeps SEEN at 0x80, apart from the depth bits, so one flag plane does both jobs. It still has to end up all zero.

I could keep PartitionInterior and only speed up the flood. But the code already points the other way. Erosion by one step is a purely local test on the 4-neighbourhood, so a picture-wide pass computes it for every region at once. That avoids re-walking each region's pixel list three times.

The edges are where I expect mismatches. Out-of-picture neighbours have to count as the same colour, because "in-picture" is the rule in both MarkDeepOne and ErodeDeep. If I got this wrong, a strip one pixel wide along a border would erode differently than before. That is why the test sizes include 1×300, 300×1, 2×200 and 97×3, along with 60×45 and 128×128. The other edge cases come from the old control flow. Regions are visited last to first. When no region survives, the WorkPlane must equal the IndexPlane untouched. After that come the fill passes. The first pass goes in pixel order through FillFromNeighbour and collects the pixels it could not fill. Later passes walk that pending list backwards until it is empty. Both orders affect which neighbour colour wins, so I must keep them.

I don't want the reference to depend on the new code. So the test carries its own step-by-step version, StepByStepCleanup, built only from LabelRegions with CONNECT_4, PartitionInterior and FillFromNeighbour. It hard-codes a threshold of 128 pixels and three erosion steps. I still need to check that 128 matches SMALL_REGION_PIXELS. It also clears the flags it sets, so I can check that the FlagPlane is all zero afterwards.

The test, MatchesTheStepByStepCleanup, uses a fixed seed so failures repeat. It runs 40 rounds, cycling through the six sizes, with six colours. Each round paints twelve random rectangles, some of them clipped at the picture edge, plus twenty noise pixels. That gives a mix of tiny regions, thick blocks and thin slivers. For each round it compares the WorkPlane with the reference and reports the round number on failure. It then asserts that the FlagPlane is all zero. That pins down both the output and the rule that the flag plane comes back clean.